Scripts cannot reach a DB grid's multi-select row list or its editor mode. Ported code that walks `SelectedRows` (Count, Items, CurrentRowSelected, Clear) or toggles `EditorMode` fails to resolve. Both should be published on the grid so that such scripts run unchanged.

Right now TDBGrid owns its TBookmarkList through a std::unique_ptr. TBookmarkList is a plain class with copy deleted, and SelectedRows() hands out the raw pointer from .get(). To register SelectedRows as a public property, the bookmark list has to be a class the RTTI layer can describe, with its own Count, CurrentRowSelected, Items, IndexOf, Clear, Delete and Refresh. Making it derive from QObject is probably what gives it an object identity there. Once it is a QObject parented to the grid, a unique_ptr would mean two owners. So I am changing the member to a raw TBookmarkList*, created with new in the constructor and freed by Qt's parent-child cleanup. The accessor then returns it directly. Copy deletion is no longer written out because QObject already forbids copying.

The registration file needs the bookmarklist header. EditorMode is published through the existing getter and SetEditorMode. A test should read SelectedRows from a script, select a few rows, and check that Count and Items match. It should also check that setting CurrentRowSelected adds or removes the current row, and that Clear empties the list. Destroying the grid must free the list exactly once.